Right now every rule that skips code works out the text's code spans from scratch, so one document gets its code regions computed again and again during a scan. The code spans should be built once per shared text and reused, just as the lines and bold-stripped text already are. Findings must not change.

LabelList::Scan calls textutil::BuildCodeSpans(text) and keeps its own SpanSet by value. It only uses that set to drop list blocks whose startOffset lies inside code. BoldOveruse, Emoji, the rune helper, PatternTable and ScanPatterns each build their own copy with BuildCodeSpans, the last two only when a row or rule skips code. The lines in LabelList already come from textutil::LinesOf, which shares one derivation per text. I am extending SharedText::Derived so the code spans are built lazily, once per shared text, and handed out through CodeSpansOf as a shared_ptr to a const SpanSet. Every rule then calls that in place of BuildCodeSpans.

For LabelList the change is small. I hold the shared_ptr and call code->Contains. The filtering stays exactly the same. The shared set must match what BuildCodeSpans gives for the same text. It also has to work when the text is not shared, presumably by building a fresh set, since a copied string gets a different pointer. The test should pin down three things. The spans from CodeSpansOf equal those from BuildCodeSpans. Several threads reading one shared text get the same object. A copy of the string yields a distinct object.